After zipping or deleting a corpus or category, both actions close the panel's options in the same way. They unpress the options toggle and return the panel to create mode, but each does it with its own copy of the same five lines. The duplicated code invites drift. One shared way to close a panel's options is wanted. The tests have the same problem: each GUI test fixture repeats its own start-up and command-running helpers, and the settings test keeps a private list of designed checked names.

Today ZipSelected and DeleteSelected both end with the same steps. They unpress SpeedButton31 for the category panel or SpeedButton30 for the corpus panel. Then they call Action22Execute with ActionObject(22) for a category, or Action21Execute with ActionObject(21) otherwise. I'll move this into one private TForm1 method that takes which panel is meant and declare it next to ZipSelected and DeleteSelected. Each caller keeps its existing early returns. Only the closing tail changes, so behaviour stays the same, including the order: the toggle is unchecked first, then the action runs. I'm keeping a bool parameter to match the existing `category` flag rather than adding an enum, which would ripple into the callers for no gain.

On the test side, SettingsGui and CorpusGui each define Start and Run with slightly different pumps (300 vs 400 ms). I'll lift Start, using 400 ms, and a RunCommand helper into WorkspaceGui. I'll also move the designed checked-name list into a shared DesignedCheckedNames helper. Existing tests should then pass once their Run calls become RunCommand. Zip and delete tests should still see the options toggle unpressed afterwards.